The build tool that embeds the stored skin in the main window's form description writes the Pictures block as hex text. That doubles the size of the generated description, and the program has to decode the hex back into bytes every time it starts. The picture stream should go into the description as raw bytes, so the description stays compact and startup does no hex decoding.

Today StoredSkinProperties writes the IniStrings lines and then builds a block: a 32-bit little-endian length followed by the picture stream. It opens "Pictures.Data = {" and writes the block as uppercase hex, 64 bytes per indented line, then closes the brace. Every byte becomes two characters, plus line breaks, and the reader must turn it all back into bytes. I plan to keep the block layout exactly as it is and change only how it is written: "{@" plus the block's size in bytes, a colon, the raw bytes through out.write, then "}". Putting the count first matters, because raw bytes can contain '}' or newlines. With the count, the parser knows where the block ends without scanning for a delimiter. The header comment should say the block is raw, and a short note should explain why.

The description parser's '{' branch probably needs to accept the "@N:" form, and that still needs a look. A test should check that the description contains "Pictures.Data = {@" followed by the expected size. It should also check that the description's total size shows the pictures are no longer hex text, and that the main window still loads its skin and renders.